When the application folder is given with the "\\?\" long-path prefix and a trailing '\', the Windows file operations fail to find or create the files inside it. They also fail when the path walks spell the prefix "//?/". The system takes such paths exactly as spelled, so the extra '\' the core adds, and any '/', name the wrong thing. Every file operation should read a long-form path the same way the system reads the other forms of a path.

Right now W32OpenFile, W32GetAttributes, W32DeleteFile, W32MoveFile, W32CreateFolder, W32RemoveFolder and W32IsLink hand the result of Text() straight to the system. The core joins a folder and a name with '\' no matter what the folder ends with. A folder like "\\?\C:\App\" therefore becomes "C:\App\\F.dll". The system collapses separators in every form of a path except "\\?\", so in that form this names an empty component. A '/' there is also not a separator, and the path walks build prefixes with '/'. I could fix Join in the core, but that only covers the trailing-separator case and misses "//?/". A better place is the one point where every path turns into wide text. I'll add a Path() wrapper around Text() that rewrites a long-form path in place: the prefix becomes "\\?\", '/' becomes '\', and runs of separators become one. Any path that does not start with the four-character prefix stays unchanged. The rewrite happens only when WideCalls() holds, because otherwise the buffer is not wide text. DiskKey has to accept the "//?/" spelling too, and match "UNC" after the prefix without regard to case.

The test should start from a long-form folder with a trailing '\' and then run get_attributes, create_folder, open_file with a "//" inside the path, a move whose target uses the "//?/" prefix, and delete_file with a doubled '\'. After each step that changes the disk it should check the real files there.